The keypoint colour palette is shared process-wide. When a second project opens in another window, its map rebuilds the palette, and the first window's keypoints get recoloured with the wrong ramp. Each window should keep the colours built for its own project's words.

Today `CAView::colors` is a static list, so every `CAView` overwrites it in its constructor and in `setData`. `ImageView::keypointColour` reads that static list, and so do the thumbnail grid and the image window, which go through `ImageView`. CAView also has a private copy of the same modulo lookup. Colours therefore follow whichever view was built most recently. I'll make `colors` a per-view member. The colour lookup moves out of `ImageView` into a small data-level helper that takes the palette explicitly and falls back to the six defaults. The fit arithmetic in `map2view` moves the same way. Then nothing outside detail/ depends on `ImageView` or on a static `CAView`.

That means the pane, the thumbnail grid and `ImageWindow` all need a palette passed in. The grid gets a nullable pointer, `palette`, that falls back to the defaults. `ImageWindow` copies the palette it is given. The lookup must keep handling negative or out-of-range words and an empty list. Tests should build two views with different word counts, including a switch between ramp and defaults in both directions, and check that the first view's palette is unchanged.